The NaN-aware comparison of numbers and object-class lists is copied into two separate files, one of them the template-parts code. One definition of what counts as "the same value" is wanted, so that template matching and the class rows cannot drift apart.

Right now this file has its own file-local SameNumber, which treats two NaNs as equal, and SameClasses. SameClasses compares two ObjectClassValues vectors in order with std::equal on both ranges, so lists of different lengths never match. Another file that reads line-edit numbers has a word-for-word copy of both. If someone changes one, say to add a field to the class comparison, the template check and the row logic quietly disagree. I am moving both functions next to the VcaConfigReader code: declarations go in the header after ObjectClassValues, and the definitions go in the implementation, which now includes cmath for std::isnan.

Both copies are identical, so callers here should behave exactly as before once they use the shared versions. I need to check that this file includes that header and that no other file-local SameNumber is left that would clash. A test should check that NaN matches NaN, that lists of different lengths do not match, and that the order of classes matters.